The session log code reaches straight into the main window. It looks up the log list box, inserts lines into it and reads them back, and it calls the window's message pump while it waits for a busy log file. This ties the log to the application's window header, which is being split into smaller UI pieces. The log cannot be used or tested without a real window. The log should still number, show and save its lines exactly as now, but without knowing which control holds them or how the window stays responsive.

Today `AddLogLine` gets the list box with `Control(LogList)` and returns early if it is null. It builds the prefixed line and appends it with `LB_INSERTSTRING` at index -1. It selects the new row with `LB_SETCURSEL` and sets `g_LogLineCount` to the returned index plus one. A negative index leaves the count alone. `LogListLines` walks the box with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. `WriteSessionLog` uses those lines and calls `PauseAnswering` between attempts while another process holds the log file. All of this comes from "app/main_window.h". That header is losing `Control` and the other control helpers to the new ui headers, and the list-view helpers are moving out of the page code. The log only needs three things: a place to append a line and learn its index, a way to read every line back, and a way to wait without freezing the window.

I could include the new ui window header and keep the `SendMessageW` calls. That would only swap one UI dependency for another. Instead I want start-up to hand the log a small set of callbacks (append, lines, pause) held in a file-local variable. The list-box details, including moving the selection to the new row, then live with whoever owns the list. This matches how the export list now answers its own notifications through a handler its page registers, instead of the window procedure knowing about it.

Edge cases come from a missing or partial handover. With no append callback, a line is dropped, as it was before the controls existed, and the numbering does not advance. The append callback returns an int. A negative value still means the line was refused and must not reset the count. With no lines callback, reading gives an empty vector, so the saved session block has a header and end but no entries. With no pause callback, the retry loop falls back to `Sleep` for `kLogRetryStepMs`. The loop's bounds, `HeldByAnother` and `kLogBusyWaitMs`, stay as they are. The index the sink returns has to be the row's position, just as `LB_INSERTSTRING` gave it, because the numbering depends on it.

Other places need work too. The header needs the callback type, the setter, and the rename of `LogListLines` to `LogLines`. Any other callers of the old name need a look. Start-up has to install the real callbacks once the log list exists: insert, select the row and return the index; read the box; and pause through the window's pump. Otherwise nothing will ever show in the window.

A test can install a fake sink that stores lines in a vector. It should check that the line numbers follow the returned indices. It should check that a refused append leaves the count unchanged. It should check that no sink means nothing happens and nothing crashes. It should check that the session block is built from the sink's lines.